The maintenance report PDF shows only the A4R trend (the maximum per flight, with its alert line), the steady-state waterfall and the suspect flights for each engine. The condition indicators the application now computes, such as kurtosis and the outer-race band (bpfo), are missing from the report. So is the engine's health against its engine type's limits. A mechanic reading the work-order report cannot see whether an engine is approaching warning or alarm without opening the application. Each engine's section should show those indicator trends for the period. It should also show the engine's health state, each indicator with its limits, and the trend of the indicator driving that state, drawn with its warning and alarm limits.

Today collectReport reads the downloads and flights from the data directory and builds each engine's A4R trend with buildTrendView. ReportEngine carries that trend, its selection and an optional waterfall. Nothing in it comes from the flight index, so the indicators and the health evaluation the rest of the application now has never reach the PDF. I want the report content to carry them, so the header grows: ReportEngine gains a list of indicator trends, the evaluated EngineHealth, and an optional trend of the driving indicator. A small struct pairs an Indicator with its PlotView and PlotSelection, and a fixed array names the indicators every section shows, kurtosis and bpfo, so the collector and the renderer agree on the order.

The trends come from the index, not from re-reading files. The index already holds one record per flight, with a flight kept in several downloads taken once, from the newest. buildTrendView must accept an indicator in the request and give a zero y-axis minimum and the indicator's axis title. Health has to be judged on every indexed flight, not only the period's, because it describes the engine's state now; only the trends are cut to the period. The driving trend is optional because an engine with no readings has no driving indicator, and its view takes the type's warning and alarm limits. collectReport must open the index and bring it up to date first. Whatever the index reports should end up in the content's warnings rather than in dialogs, so the header comment changes to say the index is read.

Elsewhere, the PDF renderer needs pages for these trends and the health table, and the engine-level description comment here should list them. Tests should pin down several things: the trend order follows kReportTrendIndicators, health uses flights outside the period while the trends exclude them, flights without a value are left out of a trend, and drivingTrend is empty when no indicator drives.